Several test sources have long lines that go past the project's column limit. The main examples are the expected regional-settings table, the two long prompt strings and a one-line loop in the app-init tests, and similar spots in other test files. Hand-packed initializer rows also pack several entries per line in an uneven way. I want these files laid out the way the formatter would lay them out, with no change in behaviour. Then diffs stay clean and later formatter runs stop touching unrelated lines.

In the app-init test, kRightRegional lists eight registry value pairs packed four to a row, with ragged alignment. kRegionalText and kBorderText are each one long literal. In OneWrongRegionalValue, the loop that compares every kRightRegional value against kIntl sits on a single line. These lines run past the column limit the other files are being wrapped to, probably around 100 columns, so any run of the formatter would rewrite them in the middle of unrelated work. The same pattern shows up in the sibling sources: the kRegional table, Secs, the date-picker case tables, the appconfig SQL strings and the LOADFROMURL calls.

I want each initializer entry on its own line, because the formatter does that once a braced list no longer fits. The prompt strings become adjacent literals. The compiler joins them, so the text the tests match stays byte-for-byte the same. I need to split them so nothing shifts, and "Želite" keeps its multibyte character whole inside one piece. The loop body gets its own indented line without braces, which keeps the `<< name` context on the failure message. In one sibling file, moving runtime/text.h after relata/trelata.h is plain include sorting and should not matter.

No test logic changes, so the check is just that everything builds and passes as before, with no new assertions. The tests that compare against kRegionalText and kBorderText are the thing to watch: if a split dropped or doubled a space, they would probably fail at once. After that I would run the formatter in check mode to confirm these files are stable.